Some entries in the technical-terms table are meant to be read as a single English word, but the reading drops or changes letters of the term. «NVIDIA» should be read as «nvidia», not as «n v d a». Every entry whose reading is one English run should keep all the letters of its key. Otherwise the speech engine says the wrong word, and nothing catches the mistake.

The resource tests already check that the English markers are balanced in every value. Nothing checks that a reading wrapped in one pair of kStartEn/kEndEn markers still says the word its key spells. So an entry like NVIDIA read as «n v d a» passes unnoticed. I want a test over TECHNICAL_TERMS() that takes each key made only of ASCII letters, spaces, dots and hyphens. When its value starts with kStartEn, ends with kEndEn and holds no second kStartEn inside, the test compares the letters of the inside against the letters of the key, lowercasing both. Comparing letters only, not the raw strings, lets spaced spellings such as «t p» and dotted or hyphenated keys pass, while a dropped or changed letter fails.

Keys with digits or other symbols are skipped, because their readings may turn those into words. Values with more than one English run, or with Vietnamese around the run, are left out too. That keeps the check to the plain case it can judge. To make sure the filter doesn't skip everything, I count the entries checked and expect at least one. I also pin the NVIDIA entry to exactly "__start_en__nvidia__end_en__" so the reported case stays fixed. Any table entry that now fails has to be corrected in the resources, and the test needs the algorithm header for std::all_of.